The plate vouching check sets a floor on the standards' scatter from the file's digits. To turn pixel rounding into sky units, it reads the size of a pixel off the plate's first two coefficients. That is only right for a plain linear plate. With more terms or scaled terms, the pixel size among the standards differs, so the floor is wrong. Stated per-standard errors in pixels cannot be converted properly either. I want the pixel size on the sky, along x and y, taken where the standards actually lie. Callers also need each standard's pixel position from the design.

Today MakePlateDesign builds the rows of unknowns and the xi and eta targets, but it throws away the standards' normalised pixel positions. Anything that later wants to know where the standards sit on the chip has to carry them separately. The vouching code estimates a pixel's size as kArcsec / 2048 times the larger of hypot(a[0], b[0]) and hypot(a[1], b[1]). That treats the first two term coefficients as the derivative of the plate per normalised unit. It holds only if TermScaling's first two terms are bare x and y, and only where no higher terms bend the plate. I want the plate itself to say how big a pixel is, at the middle of the standards, so I will keep the positions on PlateDesign as x and y.

To measure the pixel size, I evaluate the fitted plate with RowAt at the standards' mean position and again one pixel away along x and along y. One pixel is 1/2048 in normalised units, the same factor the old code used. I take the hypot of the xi and eta changes for each step. A finite step through RowAt works for whatever term set and scaling the design uses. An analytic derivative would have to know the form of TermScaling's terms. Averaging divides by max(d.n, 1), so an empty design gives a zero position instead of a division by zero.

Whitened is used only by Leverage in this file, so I will move it into an anonymous namespace and drop its declaration from the header. Other files still need a look to confirm nothing else calls it. The header needs the PixelScale type. Tests should pin down that a linear plate returns its known scale along each axis. A plate with higher terms should give the local scale at the standards' centroid. The design's x and y should match the positions it was built from.